The JSON number parser tracks digit counts and the decimal scale in plain ints. A number with more digits than an int can count overflows those counters, which is undefined behaviour and can produce a wrong value or break the fast path's checks. Such oversized numbers should be handled correctly.

JsonReader walks a number's digits and increments `digits`, `significant` and `scale` as plain ints. It then forms `power = scale + exponent` and takes the fast path only when `significant <= 15`, `digits <= 19` and `power` lies within [-22, 22]. A document can legally contain a number with billions of digits. Past an int's range those increments overflow, which is undefined behaviour. In practice a wrapped counter can land back under 15 or 19, or bring `power` back into range, so the fast path could index `powers` with a bogus exponent or return a wrong value.

I'll widen the three counters and `power` to int64_t. A 64-bit count cannot be exhausted by any input that fits in memory. Saturating the counters would work too, but it adds branches to the hot digit loop. `exponent` is added to `scale`, so I still need to check how it is parsed and that it cannot overflow on its own. Anything else that receives these values probably needs a look too. A test should pin down a number with more digits than an int can count, but that is impractical in memory. More realistic tests are many leading zeros, long fractional parts, and values at the boundaries 15/19/±22.